Every autosave pass currently blocks the window. Each copy, its path note, the session marker and every removal is written or deleted on the user-interface thread, so a large document or a slow disk makes the program freeze each time the timer fires. The file work should happen off the window thread. The order of operations must still hold: a save's removal must never land before the write queued ahead of it. Everything asked for must also be on disk before the session ends, the program shuts down, or the manager goes away.

Today `WriteCopy` opens a `QSaveFile` on the copy path and serializes the document straight into it through a `CArchive`. It commits, then calls `WriteNote`, which writes the `.path` note with `WriteWhole`. `Remove` and `WriteState` call `QFile::remove` directly, and `RecordSession` writes the session file synchronously. All of this runs on the user-interface thread. The cost of a pass is therefore the cost of the disk, and the timer-driven `SaveNow` stalls the window whenever the disk is slow.

The document may only be read on the user-interface thread, so serialization has to stay there. The file operations are what can move. My plan is to serialize into a `QBuffer` and hand the resulting bytes, together with the path, to a writer. The writer is a `QThreadPool` member capped at one thread with `setMaxThreadCount(1)`. A single thread gives FIFO ordering for free. Spawning independent tasks on the global pool, or one thread per write, would let a save's queued removal overtake the copy write before it and leave a stale copy behind.

Each task is a `PoolTask` that first calls `LowerThreadPriority` and then runs `WriteWhole` or a new `RemoveFile`. `WriteWhole` no longer reports success, because nobody on the window thread can wait for the answer. A file that cannot be written keeps its old content (the `QSaveFile` is cancelled or never committed), and the next pass tries again.

As a result `WriteCopy` returns true once the bytes are queued, and `WriteNote` becomes void. I queue the note before the copy. If the run is killed between the two, a copy that exists still has its note.

Several places must now wait for the queue to drain. `RemoveAllCopies` lists the folder and deletes entries, so it has to wait first; otherwise a write still queued could recreate a file after it has been removed. `Shutdown` stops the timer and then waits before it does anything else. `SaveAtSessionEnd` waits at the end, because the quit that follows may come without `Shutdown`. `RecordSession` waits after queueing the session marker, because the session manager may end the process as soon as it returns. The destructor calls `WaitForWrites` as well. I also keep `m_writer` as the last member, so it is destroyed first and its own destructor blocks on anything still pending. All of this goes into the header's class comment so callers know the threading contract.

For testing I want to observe and stall the writer. A static `SetWriteHookForTesting` installs a hook, stored in a `WorkerHook`, that runs on the writer thread right before each file is written or removed. The existing tests that check for files right after `SaveNow`, a save or a discard need a `WaitForWrites` before those checks.

A new test should hold the writer inside the hook and call `SaveNow`, which must return with no copy on disk yet. It should then save the document while the writer is still held. After releasing the writer, the copy and its note must end up gone, because the removal ran after the write. The hook should also record which thread it ran on, so the test can confirm that thread is not the test's own window thread, and the recorded paths should show the note first, then the copy, then the removals.